The MIF text style, like the other style, entity, table and settings classes, keeps its font name as a raw new[] buffer. Each class needs its own copy constructor and assignment to deep-copy and free it correctly, and that hand-written code is error-prone. The goal is owned strings that copy and release themselves, so copies stay correct and easier to maintain.

MIFStyleText holds m_pszFont as a char* it owns (new[]), so it declares its own copy constructor and copy assignment to duplicate the buffer. The rest of its state is plain values and a borrowed MIFReadIni pointer. Hand-written copying like this is where double frees, leaks on self-assignment, or a half-finished copy after a failed allocation creep in. The same pattern appears in the point, line and polygon styles, the columns, field values, table, entities and settings. I am moving all of them but the date value to the shared OwnedText holder from common/owned_text.h, so fixing the text style here matches the others. Once the font is an OwnedText, the copy constructor and assignment can be defaulted.

The user-declared destructor stays. I still need to check its body, which probably calls delete[] on the font and has to stop. Any code that reads or writes m_pszFont as a raw pointer needs a look against OwnedText's interface. A null font has to copy as null. The header comment should warn that a copy may throw std::bad_alloc. Tests should check that a copy is exact, including a null font, that self-assignment works, and that changing the original leaves the copy unchanged.